When the program or the test runner exits, Qt's pooled worker threads can still be alive. These are the threads that fill large areas and scale scanned pages, previews and printed sheets. One that ends or runs while exit handlers are running, or while the sanitizers' leak check runs, can bring down the exit. The process should never exit with those threads still present. This applies both to the application object and to test code that keeps a plain QApplication alive until the process ends.

Today the TApplication constructor only forwards to QApplication, and there is no destructor of our own. Nothing waits for QThreadPool::globalInstance(). Its idle threads linger about half a minute before ending on their own, so a process that paints or scales pictures shortly before exit can tear down while they are still there. QThreadPool::waitForDone alone is not enough, because Qt's wait returns while a thread may still be leaving. So I note the ids of threads named "Thread (pooled)" before waiting, and afterwards poll the system through the new platform helpers until those ids are gone. The poll is capped at a 2000 ms limit so exit cannot hang.

I put this in a free function, EndWorkerThreads, so a plain QApplication in the report tests can register it with std::atexit. TApplication calls it from its destructor, and also registers it once with atexit through a function-local static, for an application object that is never destroyed. The function must tolerate being called twice and after the application object is gone. It returns early when QCoreApplication::instance() is null, since the object's teardown already dealt with the pool, and also when there is no global pool. The Sync header needs the declarations for ThreadsNamed and WaitForThreadsToLeave, and their implementation probably reads the process's thread list. A test should pin down that after scaling an image and calling EndWorkerThreads, no thread with that name remains in the process.